Every message box in the maintenance code repeats the same icon and button arguments: information with OK, critical with OK, warning questions with OK/Cancel. The calls are long and easy to get slightly wrong. Restoring a backup should read as a short question, notice or error, and behave exactly as it does today.

Today restoreBackupCommand calls dialogs.message several times. It first asks for confirmation with a warning icon and OK/Cancel, and goes on only if the answer is Ok. It tells the user about a cancelled restore with an information icon. It reports a failed restore, using kRestoreFailed, with a critical icon. It confirms success with kRestored and an information icon. The same three or four pairs of icon and buttons appear at call sites in the user, order-entry and order-details windows, so I am moving all of them to the intent-named methods on platform::Dialogs together: ask, inform, warn and alarm.

The confirmation is the delicate case. It uses a warning icon rather than the question icon that ask probably uses by default. So I pass platform::Icon::Warning explicitly, and I give platform::Answer::Ok as the default answer because the icon parameter comes after it. The old call passed no default, so I still need to check that Ok matches what message assumed when none was given. The delete-user prompt passes Cancel instead. A test with a recording fake Dialogs should pin down four things. The restore prompt is OK/Cancel with a warning icon. Declining it returns false without restoring. The kRestoreCancelled reason shows as information under kNoticeTitle, and any other failure shows as critical under kRestoreTitle.